Loading a bank file should refuse any file that is not 128 whole panel dumps, and leave the bank untouched. That includes a file whose framing bytes are all in place but whose last frame is another message type, such as a program dump. Refusing the file should be silent: no message box.

The test builds a 19072-byte file from 128 frames of 149 bytes each. It already refuses files one byte short or long, an empty file, and a file with a damaged frame. None of these cases checks the message-type byte of a frame whose F0 and F7 are intact, and none checks the last frame on its own. A validator that reads only the header of the first frame, or only the framing bytes, would probably let such a file through, so I need to look at how loadBankFile checks each frame. I will add a case that sets byte 4 of frame 127 to 0x03, which is the program dump's type, and expect bank 2's data to stay equal to what it was before.

The editor now has a message box for things like a missing MIDI output. That makes it worth stating that a refused file is ignored quietly. For every refused case the test should assert that getMessageBox() is null after the pump, as well as checking that the bank data is unchanged. Any fix to the validation must then check every frame's type, not just the first, and must not raise a box.